Every plug-in pays to turn its smoothed knobs into working values on every sample, even when nothing moved. Some keep a separate law cache member per knob just to avoid this, while others recompute the law every sample. I want each smoothed parameter's law formed only when the knob's stored value changes, the same way everywhere, without extra members per knob, and with audio output unchanged.

Right now processSample feeds each smoother with something like smoothers.process(kSmoothInput, inputGain(lawValue(kInput), dsp::knobGain)). lawValue limits the stored value to 0..1 and falls back to the table default when it isn't finite, and that runs every sample. The plug-in's LawCache members (inputGain, clipLevel, threshold here) then compare that law input against their key before calling the law. Each plug-in needs one such member per smoothed knob, and plug-ins that skipped them, such as the ones computing v*v*v*19980+20 or v*v*9.9+0.1 inline, evaluate the law every sample. I want the smoother bank to take the plug-in, the parameter index and the law, and key on the raw stored bits. That is the same idea I am adding to LawCache as of, built on a new lawValueOf(index, v) so the clamp runs only on a change. Keying on bits instead of float equality means a NaN stored value is handled once and mapped to the default, not recomputed on every sample. Then the per-knob LawCache members can go, leaving only the ones used outside smoothers, like release.

Bypass is different. Its crossfade counts any nonzero value, not just values above 0, so I keep it on param(kBypass) with the != 0 test, passed to the single smoother's follow, and not through lawValue. Laws that capture rate, like the cutoff one elsewhere, probably need their cached value dropped when the sample rate changes, so I need to check that the bank's forget path covers them. A test should check that the smoothed outputs match the old per-sample path across knob changes, that a NaN knob gives the default, and that a negative bypass value still counts as on.